Undoing the last batch fails when the scenery directory is the program directory itself. The front end already holds that directory's lock, so the undo reports "another copy of wyrownik is working" and restores nothing. Undo should work in that setup too.

Right now cofnij_partie takes the scenery directory from the newest backup and always calls Blokada::zajmij_katalog on it. If that returns nothing, it throws InnaKopiaPracuje. When a user runs the program from inside the scenery directory, the front end already holds the lock on that same directory. The second attempt fails against our own process, so undo is refused. The fix is to skip the second lock only when the two directories are the same. In every other case the scenery lock is still taken and still enforced.

To decide "the same" I compare with std::filesystem::equivalent, not path equality, because the two paths can be spelled differently or reached through links. I use the error_code overload. If equivalent fails, for example because the scenery directory is gone, it returns false and we fall through to taking the lock as before, which I think is the safer default. To make the lock conditional, the lock goes into a std::optional<Blokada>. A test should cover this: set the program directory to the scenery directory, hold its lock as the front end would, run a batch, undo it, and check that the files come back.